When a refresh job runs against a lab, the lab's reported name is written into the queue's PPD as the device name. A name holding a double quote or a line feed can currently end that value early and add PPD keywords, or start lines of its own on the backend's output, such as "PPD:" or "STATE:" lines. The name should arrive intact as the device name, with line feeds shown as spaces, and change nothing else.

The refresh command job takes the lab's name as reported and places it into the JRXDeviceName value of the queue's PPD, probably through the "PPD:" lines the backend writes for the scheduler. I still need to check how that value is formatted today. If the name goes in verbatim, a quote closes the value and whatever follows becomes another keyword, such as JRXHack. A line feed goes further and gives a fresh line that the scheduler reads as another PPD update or as a STATE change, so the queue could gain a toner-low reason the lab never reported. Fixing this in the one place that formats the value is better than rejecting names: the refresh should still complete, and the user should still see a readable name. So I replace each line feed with a space, and I encode the quote so that reading the keyword gives the original character back.

The test adds a queue and then, for three names in turn, starts the lab with that name and runs a refresh. The names are a quote followed by a keyword, a line feed followed by a PPD line, and a line feed followed by a STATE line. For each one it expects the job to complete, no JRXHack keyword in the PPD, JRXDeviceName equal to the name with line feeds turned into spaces, and no toner-low among the printer state reasons.